The operations report prints every number the same way, in a general form with up to fifteen significant digits and no thousands separator. Amounts come out as "300" or "7500" and prices as "0,1". Binary noise shows through: a gain of 10 × (852.4 − 774.91) prints as −774.900000000001. Long prices print every digit they have. Money should print in cents with the user's thousands and decimal separators. Prices should show two to four decimals. Share quantities and counts stay as plain whole numbers. The report's statistics totals should follow the same rule, and the gain must keep its red or green colour.

Today MakeReportBand formats every field with GeneralNumberText: the purchase and sale prices, the quantity, the two invested amounts and the gain. That formatter keeps fifteen significant digits and adds no grouping. It hides some rounding, so 3000 × 0.1 prints as 300. It fails when the noise reaches the fifteenth digit, and 10 × (852.4 − 774.91) comes out as −774.900000000001. It also never separates thousands, so a seven-figure investment is hard to read. A price such as 210.582562324 prints in full, and one like 0.1 loses the trailing zero a reader expects.

I want three kinds of number, each with its own format. Money (InvAcquisto, InvVendita, Guadagno) prints with exactly two decimals and the locale's group separator: "7.500,00" in Italian, "500.00" in C. Prices (ValutaAcquisto, ValutaVendita) show at least two decimals and at most four. So 0.1 gives "0,10", 852.4 gives "852,40" and 210.582562324 rounds to "210,5826". Quantities are counts of shares, not money, so they stay on GeneralNumberText without separators: "3000", not "3.000". Rounding to cents fixes the noise case for free, giving "-774,90". One more case to check: 1,000,000 × 210.582562324 should give "210.582.562,32".

The catch is GainColour. It reads the printed gain back to decide between red, green and neutral, and it uses ReadUserNumber for that. That reader is for typed input, and the purchase dialog deliberately rejects a typed thousands separator such as "1.000" in Italian. So "7.200,00" would probably fail to parse and lose its green. I could compute the colour from the double instead. But the existing rule is that the colour follows the printed value, so a gain that rounds to 0.00 stays neutral, and I want to keep that. So GainColour will parse the printed text with locale.toDouble on the trimmed string, which accepts the locale's group separators. A masked value still fails to parse and keeps the neutral colour.

For open operations, the masks stay as they are. Only the purchase side changes: the "still held" test now expects "500.00". An open operation the portfolio no longer holds prints its sale side in the new formats: "0.00" for price and amount, "100" for quantity and "-500.00" for the gain, still in red.

The PDF statistics block must follow the same split. Captions 174 to 178 are counts and share totals and keep plain forms like "2" and "50". Captions 179 to 182 are amounts and become "100.00" and "-20.00". An empty portfolio then prints "0" for the first group and "0.00" for the rest. I still need to look at where those statistics are formatted and move the amount ones to the money formatter. The purchase dialog's computed values are a separate concern that should take the same money format, with its own test expectations.

The tests should pin down the following. Cents and grouping appear in both Italian and C. The 3000 × 0.1 and 852.4 − 774.91 cases show no noise. Prices round to four decimals and pad to two. A quantity in the thousands stays ungrouped. A positive gain printed with separators is still dark green. The statistics split between plain counts and cent amounts holds, including when there are no operations.